The system-bus connection helper sits under the extension service code, and the platform DNS code keeps its own copy of the same bus-opening logic. We want one shared helper that the service code (polkit checks, login watch) and the platform DNS code all use. That way connection behaviour cannot drift between two copies.

Right now polkitAuthorizes and LoginWatch::start call openBus from the extension service's system_bus header. Meanwhile SystemDNS has its own openBus in an anonymous namespace, with the same logic. An empty address opens the default system bus with sd_bus_open_system. A non-empty one goes through sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start, and returns null on any failure. Keeping both copies invites them to diverge. I'm moving the helper to platform/bus/system_bus.h in the kvr::platform namespace, because the platform layer shouldn't depend on extension code. The service callers then qualify the call as platform::openBus.

In SystemDNS I delete the local copy. The shared helper probably returns a raw sd_bus* (LoginWatch already stores it in one), so Bus has to be direct-initialized from it rather than copy-initialized. That is why the if-statements switch to Bus bus(...) / Bus bus{...}. The polkit path already wraps the result in unique_ptr with BusDeleter, so its ownership stays as it is. Tests should confirm the empty-address and explicit-address paths still connect. They should also confirm that a bad address still yields null, so DNS falls through to its non-resolved path and polkit denies.